Painting the artwork skips what lies beneath a fill only when one opaque shape covers the whole visible area. When several opaque fills cover the window together, or one covers only part of it, everything beneath them is still painted. Items hidden under such fills should be skipped, so deep zooms on busy documents paint less work.

Today PaintArtwork walks the shapes meeting the area from the top down. It stops at the first one for which Covers holds, meaning a valid fill with alpha 255 whose fill outline contains the whole area. Everything from that shape up is painted and the count is returned. This is all or nothing. Two opaque fills that tile the window between them hide nothing, because neither covers it alone. A fill that hides only the part of the window where a lower shape sits does not hide that shape either. I want to keep track of covered regions per tile with a TileCover over device.area. Going top down, I skip a shape when its device bounds, grown by a pixel, are hidden in every tile they meet. Otherwise I mark it as showing, compute its outlines, and add its fill to the cover if it is opaque and in device space. Painting then runs bottom up over only the shapes that show, and the count is the number painted.

Covers becomes dead and goes from the header. TileCover looks a pixel past its tiles, so the fill cut in OutlinesOf must reach two pixels past the area instead of one, or a cut edge could look like cover. The header comment for PaintArtwork needs rewording. Tests should add a case where two fills together cover the window and the ellipse under them is skipped, giving 2 painted. They should also add an ellipse beside the triangle's corner, in a tile whose middle the triangle covers. The existing cases must still hold: 3 over the covering triangle, and 0 at its corner.